The option table's per-key record and its lookup functions are called "spec" (OptionSpec, option_specs, find_option_spec). That name is vague and does not match how the rest of the code talks about these entries. Each entry is really a key's definition: its kind, its built-in default and its validation rule. It should be named that way everywhere so that callers and tests read consistently. Behaviour must not change.

Today each known option key is described by an OptionSpec in a static array. The entry holds the group, key, kind, built-in default, and at most one rule: number bounds, choices or a format. The array is exposed through option_specs() and find_option_spec(). "Spec" undersells what the entry is, so I'm renaming the struct, the array, the accessor and the lookup to the "definition" wording: OptionDefinition, option_definitions() and find_option_definition(). I'm doing a full rename rather than adding aliases. Aliases would keep both vocabularies alive, and the point here is one name.

Every caller has to follow. That covers the validator's is_valid and find_invalid_option_refs, the argument collector's spec_of helper (which becomes definition_of), the random-options test, and this table test. This test's loop variable and its lookups become definition. The test must still pin the same facts: at most one rule per key, 17 number rules, 12 choice rules and 7 format rules, each lookup returning the entry's own address, and "video.clipboardOff" not being found. I'll grep for any leftover "spec" identifiers in other callers.